Two places in the code each carry their own identical routine for reading every name in an open folder before anything in it is deleted. The leftovers cleanup and the privileged descriptor walk should use one shared version, so that a fix or behaviour change lands in both.

Right now the leftovers code and the descriptor-walk code each define a file-local listNames. It duplicates the descriptor with F_DUPFD_CLOEXEC so closedir does not close the caller's fd, and opens the copy with fdopendir. It rewinds, reads every entry into a vector while skipping "." and "..", and returns false if readdir fails with errno set. The two copies are identical. The reason behind them is also identical: the names are collected before any removal because removing entries while readdir walks them is left unspecified by POSIX. That points to one shared function rather than two private ones.

The descriptor walk already owns the fd-based removal helpers and is probably the better home. So I declare listNames in its header next to makeFolderWritable, together with the <vector> and <QByteArray> includes it needs. I move the definition to the namespace level of that file and drop the copy in the leftovers code, which then includes "privileged/descriptorwalk.h". The removeContents call needs a look: it sits above the new definition, and the header declaration probably covers that. A test should list a folder holding ordinary names and names beginning with a dot. It should confirm that only "." and ".." are left out and that the caller's fd is still open and usable afterwards.